The contact store file holding the user's contacts and call history gets created with whatever mode the process umask allows. Under a common umask that is 0644, so other local accounts can read it. A file that an earlier version created that way also stays readable to them. The store, its journal and any damaged copy set aside during recovery should be readable by the owner only.

Right now zqcontact_open hands the path straight to sqlite3_open_v2 with READWRITE|CREATE. SQLite creates the file with the default mode filtered by the umask, so under umask 022 the database ends up 0644. An existing file keeps whatever mode it already has. The open runs inside the set-aside loop: when the file is damaged it gets moved aside under a ".damaged" name and the loop goes around again to make a fresh one. A renamed file keeps its mode, so a damaged copy that was 0644 stays 0644. SQLite gives the journal the database file's mode, so fixing the main file also covers the journal.

My plan is a small helper called before every sqlite3_open_v2 in that loop. It opens the path with O_CREAT at 0600, then fchmods it to 0600 so that a pre-existing file is narrowed too. Because it runs on every pass of the loop, the damaged file is already 0600 when it is set aside, and the new file is 0600 as well. Changing the umask around the open would not narrow an existing file, which is why I prefer the helper. The test sets umask 022 and checks 0600 in three cases: a fresh store, a store that was chmodded to 0644 before reopening, and a 4096-byte garbage file at 0644, where both contact.db and contact.db.damaged must end up 0600.